Labels read from damaged or oddly encoded structure files can carry control characters. A line ending of CR followed by NUL puts a NUL at the start of each line, and that NUL then ends up in atom labels and display labels. A label should only ever hold printable text, so it compares, prints and saves cleanly. This has to hold wherever labels are read.

In this reader, read_asymmetric_unit and read_generated_atoms store whatever read_chars returns. That is four characters for atom.label, and eight trimmed characters for model.display_labels. trim only removes blanks, tabs, CR and LF at the ends, so a NUL or a stray CR inside the field stays in the label. A file damaged by CR+NUL line ends would therefore give labels with a hidden NUL.

I want one helper, printable, that drops every character below 32 and 127, and I call it on each label field before it is stored. Filtering, and not replacing with blanks, keeps "Si1" readable when a NUL comes before it. For display labels I run trim after filtering, so blanks that the removed characters uncover still get trimmed. stored_label and powdercell_keyword need the same treatment. A test should load CR+NUL text and expect the label "SI" with no messages.